Holding Alt+Enter can flip the screen between window and full screen more than once. Auto-repeat is already ignored. But when the switch moves the focus, some platforms forget the key is held and report the next repeat as a fresh press, so the screen switches straight back. Alt+Enter should switch exactly once per physical press, however long it is held. Its Enter must still stay hidden from the game.

Today the SDL_KEYDOWN branch catches Return or keypad Enter with Alt held. It calls zuDraw::ToggleFullScreen when e.key.repeat is zero, then breaks, so the game never sees that Enter. The only guard is the repeat flag. That holds only as long as the platform keeps track of the held key. Switching the screen moves the focus, and afterwards a repeat can arrive with repeat still zero, which toggles back. To fix this, the decision needs state: once a press has switched the screen, nothing more switches until Enter is released. I will put that decision in a shared window-side function, OnSwitchScreenKey(down, repeat). It switches only on a down that is not a repeat and comes while the key is not already held, and it records the held state. I will call it from both key-down and key-up. Keeping it outside the event loop lets it be tested without SDL, and it is reset together with the other window state.

Edge case: the release has to re-arm on Enter's key-up even if Alt was let go first, so the key-up check ignores modifiers. I will factor the Return/keypad-Enter test into one helper used by both paths. A test should pin down several things. A press switches once. A repeat does not switch, and neither does a repeat that looks like a fresh press. A release re-arms. Dispatching the events goes through the same rule, and the Enter neither counts as held nor reaches lastKey.